Every player currently reads a keymap's pad bindings the same way, so in a local multiplayer game there is no way to give each player their own controller. A game definition should be able to say which pad a player reads through a PAD line, numbered 1 up to the maximum number of pads. Scripts should be able to read and set this as the player's "pad" field, with nil meaning no pad. A player added without an explicit pad should take the pad that matches its position in the game's player list.

Today readPlayerLine handles two cases: CONTROLS, which it passes to keymapRead, and a bare line naming the instance. Anything else fails. playerReadButtons hands only the keymap and the input snapshot to keymapReadButtons, so nothing tells the keymap which pad a player owns. As a result, every player's pad keys read the same slots. The keymap side now resolves a pad button to a slot through keySlot(key, pad), so I need to store a pad on the player and pass it through to keymapReadButtons and keymapSignals.

I'll add `pad` to both PlayerDefinition and Player, using 0 to mean unset or none. The PAD line goes through interpretInteger, starting from kUnsetInteger, so a missing or non-numeric value falls out of range. It then fails unless the value is between 1 and kMaxPads, and it warns if an earlier PAD line already set a pad. I'm putting all writes to the pad in a single function, playerSetPad, which stores the value and mirrors it into the player table's "pad" field, or sets that field to nil for 0. That keeps the record and the table in agreement whether the change comes from the definition at creation, from a script assignment through the mask's setter, or from the automatic choice when a player is added to the ptable. The automatic choice only applies when pad is still 0 and the player's place in the list is within kMaxPads. A player beyond that keeps no pad, and its pad keys read nothing.

Tests should cover these cases. PAD 0 and a PAD beyond kMaxPads are rejected. A script that assigns a non-integer or out-of-range number gets an argument error, and assigning nil clears the pad. The second player added without a pad reads pad 2, and an explicit pad survives being added to the table.